The core tests rely on a scratch-directory and environment-variable helper that lives under the core test folder. Background coroutines are run in three different ways: a start-and-inspect helper reached through a pointer, a free function that pulls out a typed failure, or a hand-written co_spawn with local flags. This makes the tests harder to read and keeps each new test reinventing the same plumbing. The node-measurement tests should use shared test-support helpers for temporary directories, scoped environment variables and coroutines run in the background, with no change to what the tests check.

Today this measurement test file gets ScratchDir and ScopedEnv from tests/core/scratch.h. It starts coroutines it does not wait on with test::start, which hands back something reached through a pointer, so the tests read running->done, first->value and running->error. To learn why a run failed, a test passes the dereferenced result to test::failureOf<CoreFailure>. Other core tests do the same job by hand: one spawns a lambda that catches into a std::exception_ptr and sets a bool, and another calls asio::co_spawn with a completion handler that records the CoreFailure message. The helpers for "a directory that goes away" and "an env var that is restored" also sit in a core-specific header, even though tests outside core need them too.

The aim is one vocabulary from the shared support folder: a temporary directory type, a scoped environment-variable type, and a background-run object. I will give the background object its own accessors, done(), value(), error() and failure<T>(), plus a text form of the failure for tests that only compare the message. I will name the environment helper test::EnvironmentVariable in full at each use and not import it with a using declaration, so it is obvious where it comes from. I will bring TemporaryDirectory in with a using declaration because it stands in for ScratchDir in the fixture and in the failed-session test.

I could keep test::start and only move it, but handing back a pointer that tests dereference is what makes failureOf(*running) read awkwardly. A named local object that tests query directly is simpler. Because the background object is a plain local, it probably must not be moved or copied after it starts, since the spawned coroutine writes into it. So every use constructs it in place. In the two-session tests the loop changes from {first.get(), next.get()} to {&first, &next}. Those pointers point to const, so done(), value(), error() and failure<T>() all have to be callable on a const object.

Some edge cases need care. In the table-driven failure test, the per-case environment is still held as a vector of unique_ptr<test::EnvironmentVariable>. That keeps each variable's address stable and restores them when the case ends, so the type does not need to be movable. The fixture's record variable is built from dir / "record", so the temporary directory must still be declared before it and support the / operator. Other tests also use write and read, and one passes std::nullopt to unset a variable, so the new types have to cover all of that. failure<T>() has to return something that converts to bool and lets the test call message() and retryable() on it. It should also give an empty result when the error is of another type, as the timeout test relies on with TimeoutError.

This file includes temp_environment.h but not background.h, and I still need to check that it reaches the background header through one of its other includes. It may be safer to include it directly. The using declarations for ScopedEnv and ScratchDir go away. The desktop-xray, physical-route and node-probe tests change in the same way, and scratch.h can be deleted once nothing uses it.

The tests make the same assertions as before, so the real check is that every one still passes unchanged. That covers the refused second measurement, the failure messages and retryable flags per case, cancellation during the download, cancelling every session, the caller timeout, and the shared executable check. I also want a small support test showing that done() stays false until the coroutine ends and that failure<T>() matches only the thrown type.